When a shape's boundary lies exactly on a pixel line, for example an axis-aligned edge at an integer coordinate, the rasterizer treats that line only as seen from one side. Pixels on the boundary's inner side can come out uncovered or wrongly edged depending on which side the edge is on. The same outline then fills differently when moved by whole pixels. A boundary lying on a line should count as inside for the pixels on its inner side, from either direction.

Right now `LineCrossings` keeps one list per line, filled by the rule min <= L < max. A vertex on a line counts once, and flat pieces never count. In `PiecesOf` the range of lines a piece reaches ends at ceil(hi), so a piece ending exactly on a line is left out of that line. That is fine for a plain even-odd test just above the line. For pixels just below it, an edge on the line is missed or off by one. Simply changing to min < L <= max would only move the fault to the other side. So I want two lists per line: `above` (min <= L < max) and `below` (min < L <= max). Each is its own offset/value set, a new `CrossingList`, kept together in `LineCrossings` with `first` and an explicit `count`. The raster then writes lower and upper edge planes per pixel row, and left and right planes per column.

Other code has to change with it. `PiecesOf` must include lines at the high end (floor(hi) + 1). Each hit must record which side or sides see it, and each list is gathered from that. `Bisect` should return the exact end when the line equals pa or pb. `Hermite` should evaluate in double so that equal ends stay exact and t = 0 and t = 1 return p0 and p1. `PointInOutline` keeps using the above view. Tests should check that both lists do not depend on the thread count, and that shapes with edges on integer lines fill their inner pixels.